In eraser mode the canvas has no on-screen ring showing where the eraser touches and how large it is. The cursor is hidden over the canvas, so the user cannot see what will be erased. The ring should be drawn, and it should stay correct while the document scrolls.

Right now paintCanvas draws the sheets and the desk shade and then ends. Nothing draws an eraser ring. The comment in scrollContentsBy already expects the ring: after viewport()->scroll(dx, dy) it only invalidates the desk-shade band of height m_bandHeight. I'll call paintEraserIndicator(painter) after the sheet path is drawn, so the ring sits on top of the content. The ring is fixed to m_hoverPoint in viewport coordinates, not to the page.

The scroll is the tricky part. viewport()->scroll() blits the pixels, so the old ring moves along with the content and leaves a stale copy. Only the changed strip gets repainted. A full repaint would defeat the blit. So when eraserIndicatorRadius() is above zero I'll invalidate the union of two squares around the hover point: the square itself and the same square shifted by (dx, dy), each padded by 4 px for the stroke width. A radius of zero means the ring is hidden, and then nothing extra is invalidated. A test should scroll with the eraser active and check that no ring ghost is left behind.